When the sync link is live and the editor sends a row at or past the show's "exit" event, the replay reaches the exit and the show quits. The same happens when playback simply runs into the exit. The editor is used to work on the show, so meeting the exit should pause it the way the editor does, with Escape still ending it. A row far beyond any show should also not trigger a replay of unbounded length.

At present SyncLink::seek hands the row's time straight to transport::seekTo. That replays every event up to that time, the scene's "exit" trigger among them, and the exit sets quitRequested. During normal playback, fireDueEvents also sets quitRequested when a frame crosses the exit time. Either way the show ends before its next frame. A row like 0xffffffff also turns into a huge number of seconds to replay. My fix is to cap seek at an hour, log that the row was cut back, and then catch a fresh quitRequested raised by the replay.

The catch must not swallow a real quit. I will only cancel quitRequested when an "exit" trigger exists whose time is at or before musicTime. In that case I clear the flag, pause the clock if it is running, and log it. The hard case is telling the exit apart from Escape. A paused frame fires no events, so any quitRequested during it came from Escape or the window. I will record pausedBefore_ in beforeFrame and only hold the show in afterFrame when that frame was not paused and the show is playing. Another option is to filter the exit inside the trigger code itself, but that would change how the show behaves without the sync link. Handling it in the link keeps that behaviour untouched.

The tests add an exit at 30 to the scene. A row of 0xffffffff should log the cap once, pause the show near 30 and leave quitRequested false. Playing on from 29 should pause at the exit as well. Setting quitRequested in a paused frame should keep the quit. The header comment also needs to describe this.